The command-line tool has a few rough edges. `dump` with a `--from` address above `--to` reports "диапазон вне памяти", which is wrong: the real problem is the arguments, not the memory. That out-of-range message also prints its hexadecimal end address in lowercase without padding, so it does not match the uppercase four-digit addresses `dump` prints everywhere else. `resave` has no help of its own, although saving has changed: the replaced file is kept as `.BAK`, the replacement is atomic, and folders, devices and write-protected files are refused. Users need `resave --help` to explain this.

Today `RunDump` parses `--from` and `--to` and only checks that each is a valid address. It then opens the document and computes `last` as the smaller of `--to` and the last byte of the image. A reversed range falls into the `*from > last` branch and exits with `kExitFailed` and the "вне памяти" message. That blames the memory for what is a usage mistake. I will reject `*from > *to` as a usage error right after parsing, before `OpenDocument`, so nothing is loaded for a command that cannot run. An equal `--from` and `--to` is still allowed, because it prints one line.

The out-of-range message builds its upper bound with `std::hex`, so it comes out in lowercase and unpadded. The dump lines themselves use `snprintf` with `%04lX`. I will format the range with the same `snprintf` into the existing `buf` as "0x0000-0x%04lX". To do that, the `buf` declaration has to move above the branch. A size of 32 is plenty.

For `resave`, `SaveDocument` now behaves differently. An existing target is copied to `.BAK`, and a failed copy is reported but does not stop the save. The file is replaced atomically, and folders, devices and write-protected files are refused. None of this can be guessed from the one-line entry in the general usage. I will add `--help` and `-h` as flags to the `Arguments` for resave and print a usage text to stdout with `kExitOk`. I will test for them before `args.ok()`, so help still works when other arguments are malformed. The text should say only what `SaveDocument` actually does: the own file is updated in place, OUT gets a new file, a failed backup does not stop the save, and a failed replace leaves the old file unchanged. The general usage line gets a pointer to `resave --help` and the `.BAK` note.

Tests should pin down several things. `resave --help` and `-h` should exit 0 and print the text. `dump --from 0x20 --to 0x10` should give a usage error even when the file does not exist. The out-of-range message should carry the padded uppercase bound.